The cases window test fixture repeats the same setup and teardown that the agenda, deadlines and billing tests also carry. Each copy switches into a fresh office folder, fixes "today", logs an operator in, shows the main frame and later puts all of it back. Each copy also keeps its own helpers for inserting rows, clicking toolbar buttons, reading button state and checking message boxes. The copies can drift apart: one restores the clock override and another does not. I want this fixture to rely on the common office test setup, so that it keeps only what is specific to cases and its tests run as before.

Today PraticheTest derives straight from the gtest base and does everything itself. In SetUp it saves the current folder, changes into the TestDb folder, overrides Clock to 20 May 2026 at 10:00, inserts Rossi Mario, sets Employee_Id and Supervisore on OperatoreCorrente, and registers the timereports windows. TearDown resets WindowRegistry, destroys Main, flushes deferred deletes and restores the folder. It never clears the Clock override, although the billing fixture does. The fixture also owns TestDb, RecordingBoxes, the Main pointer and the helpers insert, click, on and expectBox. The agenda and deadlines fixtures hold near-identical copies of the same code.

I'll make PraticheTest derive from the shared office fixture that those fixtures now use. Its SetUp calls the base SetUp first, then fixClock with the same date and time, then login(operatore, true) in place of the two OperatoreCorrente writes. The custom TearDown goes, along with the db, boxes and main members, oldDir_, and the local insert, click, on and expectBox. The cliente and case-building helpers and the operatore member stay, because they are specific to cases. The includes change from boxes.h and testdb.h to the shared header. I could keep a thin TearDown that only adds a clock reset, but that would bring back the divergence I am trying to remove. Whether the base resets the clock still needs a look, and it should do so once for everyone.

One edge case matters. Unlike the other fixtures, this one shows the frame lazily: avvia() returns early when main is already set, so tests can insert rows before the cases window loads. I have to keep that behaviour. avvia() therefore calls showMain() rather than SetUp doing it, and I need to confirm that showMain assigns the inherited main pointer, or the guard will never trip. The order also matters: login must come after the employee row is inserted, because it uses the id that insert returns, which needs the base database to be ready. So TestOffice::SetUp has to run before anything else.

The existing tests are the check. They should compile and pass untouched, using insert, click, on and expectBox with the same signatures and the same default Critical icon. Teardown must still reset the registry, destroy Main and restore the folder between tests, so that a second test starts on a fresh frame and a fresh folder.